The test fixtures convert text with iconv in two places, and each one carries its own copy of the open, convert, close and trim sequence: the fake GBK codec and the tray balloon text reader. Merge these into one shared conversion routine, so that later fixes only need to be made once and the two copies cannot drift apart.

Right now Gbk::ToAnsi packs the UTF-16 units into little-endian bytes. Before that packing it opens an iconv descriptor from UTF-16LE to GBK, and afterwards it converts into a buffer sized in.size() * 2 + 8, closes the descriptor and trims off the unused tail. RecordingTray::BalloonText does the same thing from GBK to UTF-8, but it sizes its buffer as in.size() * 2 with no slack. I am pulling the shared body out into one function, Iconv(to, from, in), which lives next to BalloonText, and declaring it in this file just above Gbk. I use the +8 sizing for both callers, so BalloonText gains the small margin.

The byte packing stays inside ToAnsi because it is specific to UTF-16 input. BalloonText now passes the szInfo pointer straight in, so it builds a std::string up to the first NUL, the same as before. Passing `in` by value lets the helper use in.data() as iconv's mutable input pointer. The existing tests that check GBK output and balloon text should keep passing without any change.